The rule for storing an ordinary address word in a block record lives only inside the word parser, hidden in an unnamed namespace and tied to the parser's block context. That rule covers F, N, O and S, plus the U, V, W incremental words, and other code that builds block records cannot reuse it without copying it. I want it available as a public operation of the block-record code, alongside the existing M and T word helpers. Parsing behaviour must stay exactly as it is, so nothing that depends on these stored values drifts.

Today `ParseWords` passes every slot that is not handled specially to a local `StoreWord(ctx, r, slot, v)`. That function sets the value and bumps the count for the slot, then applies the side effects. F becomes the acceleration time when group 5 is the time feed. The first N also becomes the O label when `label_seen` is 0. O bumps `label_seen`. S becomes the maximum spindle speed, the surface speed or the spindle speed, depending on groups 0 and 13. Under `uvw_incremental`, U and W feed X and Z, but only when `capture_flag` is 0 and group 19 is absent. V feeds Y with only the `uvw_incremental` check. The function reads nothing from the context except `ctx.table`.

Because only the table is used, I will move the body unchanged next to `AddTWord` as a public function that takes the record and the group table directly, matching how `AddMWord` and `AddTWord` are called. I will document it in the header and replace the call in `ParseWords`. I prefer this to exposing the context-based version: a context probably belongs to the line parser, and other callers may have a table but no cursor or context. Since the move leaves the logic untouched, the subtle conditions stay exactly as they are, and I must not tidy them. These are the asymmetry between the U/W and V checks and the N rule that fires only when `label_seen` is 0.

Tests should pin down that parsed lines give the same records as before. They should also call the function directly: a second N must not overwrite O, S must pick the right field under group 0 and under group 13, and U must not reach X when group 19 is present.